When a database connection is opened with time-outs, its calls are only watched for a silent server if its socket can be picked out. If another thread opens a socket at the same moment, such as a PBX link or a caller reaching a listener, the connection's socket is judged ambiguous. The connection then runs with no deadline and only a warning is logged. The connection's socket should still be found in that case, so that a server that stops answering cannot hang the caller.

Today, Sockets::opened() lists the sockets now open, skips any that were already there at the snapshot or that are not connected streams, and gives up as soon as it finds a second candidate. That is correct when nothing else is happening. But other threads in this process open sockets of their own, so any that land in the window around db.open() make the result nothing. The caller then warns that the socket of the database connection is not found and leaves the connection unwatched.

I keep the simple case as it is and add a tiebreak that applies only when there is more than one candidate. The caller can say which TCP port the server listens on: the PORT from the connection string, or else the default for the server type (3306, 5432 or 1433). I collect every candidate, and if more than one remains I keep only those whose peer is that port or a Unix socket, since a local server can be reached through its socket file. Matching on the peer port alone seems enough. I don't want to resolve host names here. The port parameter is optional and defaults to nothing, so other callers behave as before. A PORT value that doesn't parse gives no port, and then there is no filtering.

If the filter still leaves two sockets, for example because a PBX link is also on a Unix socket, the result stays nothing. Guessing wrong would put a deadline on someone else's socket. A test should open an extra TCP socket to another port alongside the connection and check that the connection's socket is picked. It should also check that two matching candidates still yield nothing.